When the report runs unattended (batch mode, printing to PDF) and the module raises its error dialog, nothing handles it. The run sits until the 10-minute timeout, and a PDF left over from an earlier run can be reported as a success. The error text should reach standard error, the dialog should close, and the run should count as failed.

The driver polls the application and steps through its states. It already auto-accepts a plain QMessageBox, and it fails the run once m_clock passes 600000 ms without reaching Step::Done. The module's own error window, whose object name is "F_Erro", is not a QMessageBox, so the driver never dismisses it. It stays modal until the timeout. Worse, when printing finishes, the driver only checks whether m_pdf exists. A stale file from an earlier run passes that check and gets announced as "relatório impresso".

I'll catch the dialog in the same polling spot as the message box, through QApplication::activeModalWidget() and its objectName. I won't match it by title, which varies. From the dialog I report the text of its Memo1 QPlainTextEdit, simplified to one line, together with its sMensagemTecnica property, through fail(). Memo1 may be missing, so I guard for null. Then I reject() the dialog so the module's modal loop returns. If this happens during Step::Printing, I set a new m_printFailed flag. The final check then fails on that flag as well as on a missing file, so an old PDF can't pass. A test should force a print error with an existing PDF already in place. It should expect the erro line on standard error, a failed exit, and no success message, and it should confirm the run ends well before the timeout.